The model art tests share their setup through a REQUIRE_MODELS() macro. It declares local variables such as `all` and `each` out of view. Tests then reach through `all.ogros`, `all.spawn` and `all.weapon`, and some of them re-alias those names by hand. The tests are split across two suite names, ModelArtFiles and ModelArtMotion, that mean nothing on their own. I want the shared setup expressed in ordinary test machinery. The three models should be readable under short, consistent names, and the tests should sit in one suite. This should make the tests easier to read and extend.

Today every model test opens with REQUIRE_MODELS(). The macro binds a reference `all` to the cached `Loaded()` result and asserts that `all.error` is empty with the message "the model files are bad". It then declares a three-pointer array `each` and casts it to void so tests that skip it do not warn. The assertion is an ASSERT_EQ inside the test body, so a bad file ends that test early. The names it introduces are invisible at the call site. The club/ogros/spawn aliases appear only in PosturesFitTheirMotionsAndTheClubStaysInTheFist, where they are declared by hand. Everywhere else the tests spell out `all.ogros` and the like. The tests are split between ModelArtFiles and ModelArtMotion for no reason beyond their topic.

The natural replacement is a gtest fixture. I will make a `ModelArt` class deriving from ::testing::Test. Its SetUp runs the same ASSERT_EQ on `Loaded().error`. When an ASSERT fails in SetUp, gtest skips the test body, which matches the macro's early return. The fixture holds reference members `og`, `club` and `sp` bound to `Loaded().ogros`, `.weapon` and `.spawn`, plus the `each` array built from their addresses. The short names match the aliases the postures test already uses, so that test can drop its own declarations. The other tests read `&og`, `&sp` and `&club` instead of `&all.…`. The `loops` table in LoopsFlowFromLastFrameToFirst also gets shorter.

One subtlety is order. The members are initialised before SetUp runs, so `Loaded()` is called even when the files are bad. That is fine. `Loaded()` returns a static `Models` whose ArtModels exist whatever the error string holds, and binding references to them reads nothing. The test bodies never run after a failed SetUp, so nothing dereferences a half-read model. `each` must be declared after the three references so it takes valid addresses. Member declaration order guarantees that. I considered a static SetUpTestSuite, but the static cache in `Loaded()` already gives once-per-run loading. Per-test references cost nothing.

Every TEST becomes TEST_F(ModelArt, …), and the test names stay the same. That changes the full test names from ModelArtFiles.* and ModelArtMotion.* to ModelArt.*. Any filter or script that names the old suites needs a look. The `(void)each` trick goes away because a class member never triggers an unused-variable warning. I will also add a short comment on `Models` to say it is read once for the whole suite and that `error` names what is wrong. I will drop the stray blank line between the struct and `Loaded()`.

No behaviour of the checks themselves should shift. The strip and fan counts, the floor bounds, the texture path at byte 68 of the spawn file, the loop continuity, the animation names and middles, and the postures all compare the same data through different names. Lines like the Spawn.tga string check now read `sp.bytes[68]` rather than `all.spawn.bytes[68]`.

As for pinning this down, the existing tests are the test. They should all still pass under the new suite name. Corrupting or removing a model file should still fail every test with "the model files are bad" rather than crash. Running the suite once with a deliberately broken error string would confirm that SetUp's assertion stops the bodies.